Saving a plan must give back a file that reads the same way it was loaded. Today that is not guaranteed. An entry whose times were kept as oddly as the file had them can come out as a line so short that the reader no longer treats it as an entry, so the entry is lost on the next load. Also, the reader treats a tab as a blank, but when the writer shortens an action to its leading number it only looks for a space. Reading and writing should agree on both points.

The writer builds each entry line by appending the day or dates, the times and the action into one string. AppendAction only appends the action, its optional tag, the closing semicolon and the line end. The line's length never matters there. The reader ignores any line shorter than kEntryLineMinimum characters, with its LF counted because CR LF arrives as LF. Times are kept as they were read, so a week line with short or empty begin and end fields and a short action can come out below that minimum. After a reload the entry is gone. This is the same silent shortening that PlanExcess exists to prevent.

I plan to have FormatPlan note where each entry line starts, in both the week and the schedule loop, and pass that position into AppendAction. AppendAction builds the action part on its own first. It then works out the final line length as what has been written since the line started, plus the action part, plus 1 for the LF the reader will count. If that is below the minimum, it puts spaces in front of the action. Spaces are the right filler because the reader strips leading blanks from an action (WithoutLeadingBlanks), so the stored action does not change. I still need to confirm that this happens on every path that reads an action. Padding the time fields instead is not an option: those are exactly the fields I want kept byte for byte, and StoreField marks a changed field as lineNotKept. The default line at index 0 has fixed text long enough on its own, so the check is harmless there.

The second mismatch is in FileAction. It cuts an action such as "12 name" down to its number by finding the first space with strchr. The reader and SkipBlanks now use IsBlank, which also accepts a tab, so "12\tname" would be written whole and read back differently. A small FirstBlank helper that uses IsBlank keeps the writer in step. I keep the existing rule that the blank must fall within the first 6 characters.

Tests should cover these cases. First, a week entry with minimal times and a one-character action: it is written padded to exactly kEntryLineMinimum counting the LF, reads back as the same entry, and stays stable when written a second time. Second, a line already at or above the minimum gets no padding. Third, a tagged short action has the tag included in the length. Fourth, a schedule entry behaves the same way. Fifth, an action with a tab inside the first six characters is written as just its number.